Some code does not match the project's formatting rules. In one place a lambda passed to std::max_element is split oddly across lines, and in another trailing comments are over-padded into a column. The formatter should report these files clean, so that real edits are not buried in whitespace noise.

In Achtergrond, the return statement wraps the std::max_element call so that the comparator lambda sits on its own continuation line and "->first" dangles on a third line. The lambda compares the .second of two key/value pairs, so it picks the most frequent pixel value. That logic stays exactly as it is. The fix is to put the lambda opening on the call line, give its body its own line, and close with "})->first", which is how the formatter lays out a trailing lambda argument. In the palette header, the trailing comments on the DonkerVenster, DonkerPaneel, DonkerKnop and DonkerInvoer lines are padded further than alignment needs, as are those on the DonkerLink and Accent lines. They should be re-aligned to the tighter column. Colour values do not change.

I would rather rerun the formatter than hand-edit or add an exemption. That keeps later runs stable, and touching the values would widen the scope for no gain. Other files are probably affected too and still need a look. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report no further diffs.